The Bluetooth tests against BlueZ require some requests to finish in under a fixed 1000 ms. On a loaded build machine every run of zuvo-system slows down, so these tests fail even when nothing is waiting on a peer. The limit should grow with how slow the machine is right now. It must still catch a request that hangs on a silent bus.

Today three Bluetooth tests compare took.count() against a flat 1000. They check that powering on shows up at once, that switching off with no adapter comes back quickly, and that a stuck ObjectManager is given up well inside a second. That bound mixes two costs: the time a request spends waiting, and the base cost of starting the binary and connecting. The base cost is what swells on a busy machine. I want a limit that scales with the base cost and still separates "no wait" from "waits on a peer". The shared helper test::promptLimit(options) gives that. It times an idle zuvo-system run with the same options and allows a second plus twice that run. A request that waits on a silent peer without a limit (GDBus's own is 25 s) still goes over it.

The appearance, brightness and no-peers tests need the same swap so the suites stay consistent. Each Bluetooth call now compares the duration itself against the limit, not a raw count. The limit is measured right before the check, so it reflects the current load. In the stuck-BlueZ case it must still fail a request that truly hangs on the bus.